The vocabulary table keeps every cell as its own string, so a large list holds one separate allocation per word plus a slot for each row, and loading a file copies every word into a fresh string first. Memory use and load time grow far beyond the text itself. I want the table to store each column's words compactly and let callers read a cell without copying it. Writing a cell from text that already lives in the same table, even text the write itself shifts, must still give the right result.

Today VokabelTabelle holds, for each of its two columns, a std::vector<QString>. Row 0 carries the language names and rows 1 onward the pairs. Zelle hands out a const reference into that vector, and a static empty string for cells past what is stored. PaarEntfernen and PaarEinfuegen shift whole QStrings with std::move and std::move_backward. Every word costs its own heap block and string header, and the text reader builds a QString per cell before passing it in.

I want each column to become one QString holding all its cells back to back, plus a vector ende giving the end offset of each row from 1 on. A cell's start is the previous row's end. The names move out into their own pair, m_namen, because they are few, are replaced whole, and would otherwise sit at the front of the text and shift every offset on each rename. Everything then rests on one primitive, Spalte::ersetzen. It replaces a row's span in the text and shifts every later end by the difference in length. entfernen is ersetzen with nothing followed by dropping the row's end, and einfuegen inserts a zero-length end and fills it. PaarEntfernen becomes "remove the row, then insert at the last row what lies just past it". I read that cell with Zelle into an owned copy first, so the behaviour of the last row taking the following cell stays. PaarEinfuegen becomes "drop the row at the new count, insert at zeile", which keeps the old rule that the row moved onto is lost. I considered keeping per-cell strings and only sharing them, but the memory goes on the per-cell overhead, so that gains little.

Once callers get QStringView via a new Ansicht, a view can point into the very text a write is about to change. QString::replace may reallocate, and even without reallocating, the bytes after the span move. So the write functions check whether a view lies inside either column's text or a name, and copy it first if so. The pointer test uses std::less, because comparing pointers into unrelated arrays with plain < is not defined. PaarHinzufuegen and PaarEinfuegen must copy both views before touching either column, since writing column 0 can move what the column-1 view points at.

For the offsets, wachsen now sizes ende to zeile entries and pads new ones with the current text size, so fresh rows are empty. The reserve bound drops from LetzteZeile + 1 to LetzteZeile because row 0 is no longer in the vector. ZeilenLeeren clears the names and drops the text prefix up to row bis. It zeros those ends and subtracts the removed length from the rest, or frees everything when nothing stored remains. A separate Verdichten squeezes the text and ende when the loader is done growing.

Zelle has to return by value now, so callers that held const QString& need a look. I plan to switch loops that only read or measure cells, such as TextLaenge, Text, GibtTextZurueck, Fragbar and Passt, to Ansicht, and to take owned copies where a string is kept. The reader can pass its view straight through and only builds a string when LFs must be stripped. The overloads that took QString&& go away. A test that passes a QStringBuilder expression needs an explicit QString to pick the view overload.

The test I want loads a small table and calls Verdichten so no column has spare room. It then writes cells, inserts and appends pairs, all from views into the same table, including the names and a view the write itself shifts. The result should equal a table built from plain strings. operator== should compare by views so it does not copy each cell.